The JPEG reader and the other CMYK reader each run their own copy of the same code to push CMYK rows through an ICC profile transform and pack the RGB result into 32-bit PIX lines. The copies can drift apart. Both readers should share one routine, with pixel output unchanged.

Today the JPEG decode loop calls cmsDoTransform from job.cmykRow into job.rgbRow. It then walks the RGB bytes and packs each pixel as R<<24 | G<<16 | B<<8 into the PIX line. CmykThroughProfile does the same packing but indexes rgb[3*x] instead of stepping a pointer. I'm moving this into one inline helper in the header-only profile module, which the reader modules already use for CmykToSrgb. That means the header needs leptonica's allheaders.h for l_uint32 and <cstddef> for std::size_t. The helper takes the transform as void* and the width as std::size_t, which suits both callers. JDIMENSION widens to it without trouble, and the helper casts to cmsUInt32Number itself.

The gray and plain-CMYK branches stay as they are. A test should check that a CMYK JPEG carrying an embedded profile decodes to the same pixels as before, with the low alpha byte still zero. The Magick-path image should also match.